With --json, human-readable messages from commands like program still go to standard output, so the JSON result can't be parsed on its own. Also, verify on an unreadable or malformed file gives a vague "Bad file format or checksum". Instead it should name the file and say what is wrong, such as the line with the bad checksum or an unexpected COFF magic.

Say writes every progress and status line to std::cout whenever the verbosity allows. That mixes with the JSON document that --json is meant to produce on standard output. The simplest fix is a global flag, g_json, set in main right after parsing, next to g_verbosity. Say then picks std::cerr instead of std::cout when the flag is set. I'd rather route at this single output point than make each call site aware of JSON mode, and I'd rather not silence the messages, since someone watching stderr still wants them. Warn is left alone here; it probably already goes to stderr.

For verify, the file's diagnostics only come out in vague form once the chip session hits them. Instead, CmdVerify first calls qel::ReadProgramFileFacts on the resolved file. That call probably throws qel::TargetCheckError with a precise reason. I turn that into a CliError with kExitFile. When the file came from the library rather than the given path, I prefix the user's name via DisplayName so the message still refers to what they typed. Tests should pin down four things. For the bad checksum, the message should read "badsum.hex: line 2: bad checksum". For a hex file named .cof, it should report the COFF magic 0x303A. Both should exit with code 5. Finally, a --json program run should carry only JSON on stdout.